The closing music stops abruptly: its final held chord is cut off the moment the last bar ends, because the piece plays once and does not loop. The final chord should ring out and die away naturally before the piece ends. That matters because this is how the lecture ends.

Fin() plays once, with loops = false. Its form is "main close", and the close section ends on a whole-note chord at 56 bpm. The rendered piece probably ends exactly where that bar ends, so the strings and piano are truncated instead of decaying. The fix that fits the existing structure is to append one more section of silence to the form. I would rather do that than lengthen the close chord's note values, because a longer chord would keep sustaining rather than die away. The new section uses an "N.C." chart and the same 56 bpm. The flute carries an explicit whole-bar rest, and the other parts use "-", presumably meaning they are silent or not played.

I need to confirm that "-" is accepted for a part and that a single rest fixes the bar length. I also need to check whether any rendering or length test expects a particular duration for fin, since it will grow by one bar. A test should pin down that the last bar is near-silent at its end and that the file ends without a click.